In the amount boxes of the revenue/costs dialog, a typed or pasted amount that would be rounded or stored as a different number is accepted without a word. Right now, refused keys are dropped with no reason given, and pasted text goes in only in part. The user should be told why a key or paste is refused. Such an entry should be refused rather than changed without notice, so the stored figures match what was typed.

Today AmountEdit::InsertTyped takes the clipboard text one character at a time through TypeKey. It keeps the keys that are accepted and skips the others without a word, so a paste can end up as a different amount. On focus out, when reformat_ is set, the text goes through LeaveText, which can round away extra decimals. The dialog then stores a number the user never typed. The page editor KvzEdit is getting the same treatment: a balloon with the reason, and pasted amounts taken whole. I mirror that here instead of inventing a separate rule.

The header gets a pasted flag on InsertTyped and ShowRefusal, backed by a QPointer balloon_ so a closed balloon does not dangle. It also gets RefusalBalloon so tests can check for the balloon, and CheckEntry, which TZGForm::Finish calls for both boxes on every exit except Cancelled. Focus out must leave a refused text as it was typed rather than round it. Tests should pin a refused key leaving text and selection unchanged, a pasted over-precise amount being refused whole, and Finish keeping the dialog open with a balloon.